Small ASCII text helpers such as case-insensitive comparison, blank trimming and letter tests are private to the report module or copied by hand into several places (report, XML and file-path code). Each copy can drift and none can be reused. One shared set of helpers is wanted that every module uses.

In this file, DataLinks::find compares aliases case-insensitively through report_text::equalsNoCase, which comes from the report module's private Text_p.h. isIdentifier tests for letters with its own A–Z/a–z range check. The same letter test is written out again in the XML code's isAsciiLetter and in hasDrivePrefix in the file-path code. Other report sources use report_text::trimmed. Because Text_p.h is private to the report module, the XML and file code cannot reuse it, and that is probably why the copies exist.

The fix is one public text header in its own platform area, with names that say exactly what they do: ASCII-only case folding and trimming of blanks. Here I only swap the calls. The underscore rule and the digit test in isIdentifier stay as they are. Every user of Text_p.h needs the same rewrite: ReportLayout, ExpressionEvaluator and TemplateLoader, of which the last two also drop their using-declarations. The XML file's local isAsciiLetter has to go as well, or it will clash with the shared one. Before I delete Text_p.h, I need to check that nothing else still includes it. Tests should show that the shared helpers behave like the old ones: alias lookup ignores case, identifiers accept a leading underscore and reject a leading digit, and trimmed expressions such as "Page" still resolve.